Several small platform helpers the planning logic relies on have no tests off Windows, so nothing shows whether they behave as users expect. These are naming a client or a course run, looking up a record's GUID, checking whether a module is running, validating and normalising e-mail addresses, detecting a text's language, reading the system language, and sending mail. Mail is the worst case: without an SMTP server nothing can be confirmed. I want these behaviours pinned down by one test. For mail, an administrator should be able to point the mail server setting at a local folder and get each message written there exactly as it would be sent.

The planning test fixture already creates a client ("FW Nord"), a course and a course run, so it is the natural place to exercise the lookup helpers against real rows. NQ_GetMandantBezeichnung and NQ_GetKursinstanzBezeichnung should return the display names, and the run name is expected as the title followed by the start date in parentheses, "Herbst (01.09.2031)". NQ_GetBezeichnungForId with an unknown id must give an empty string, not fail. NQ_GetGuidForId should return the same GUID the Kurs table holds. I compare it to the upper-cased SQL value, because the string form from GetGUID(TRUE) is probably upper case while SQLite stores it as written. An unknown type code must give a NULL GUID. NQ_IsModulRunning has to say yes for the logic server the fixture runs and no for a made-up ProgID.

E-mail validation has the most edge cases, so I drive it from a table. A single address with spaces around it is trimmed and accepted. Two addresses joined by a semicolon are rejected when multiple addresses are not allowed. When they are allowed, stray spaces and a trailing separator are cleaned up and the list comes back joined with "; ". Text with no at sign, or a domain with no dot, fails. The empty cases differ on purpose. Blank input with empty allowed succeeds and comes back as an empty string. An empty string with empty not allowed is refused. I only compare the normalised value when validation passes, since the output for a rejected address means nothing.

For language detection I check one sample each for German, French (with the cedilla, so the non-ASCII path runs), Italian and Romansh, plus empty input returning an empty code. QvGetSysLanguage needs qvlanguage.h. On Linux the system language most likely comes from the locale environment, so I set LC_ALL to fr_CH.UTF-8, expect "FR", and unset it afterwards so later tests keep the default.

Mail needs the most care. With no server configured, CEMail::SendMail must not fail hard or hang. It returns 1, a "nothing sent" result that is not S_OK. I am not adding an SMTP stub. Instead, a mail server setting with a file:// URL makes the sender write the finished message into that folder. This lets me check the exact bytes without a network, and it also helps administrators who want to see outgoing mail. The settings go in the registry under Software\Qovaro\NQ2\Mail as Server and From in HKEY_LOCAL_MACHINE. The implementation side of that folder delivery still needs to be written or checked in the mail code.

The message I expect has From, To and Cc headers, with no Bcc line when Bcc is empty. It also has Subject, MIME-Version 1.0 and a text/plain UTF-8 content type, all ending in CRLF, then a blank line and the body with a closing CRLF. The umlauts in subject and body stay raw UTF-8. An invalid recipient must give E_INVALIDARG and write no file, which is why I assert exactly one file in the folder after both sends.

The folder sits under the temp directory with the process id in its name, so parallel runs do not collide. I remove it at the end. The test also needs the filesystem, fstream and sstream headers to list and read the written file.